Building a record to send to a scale has side effects it shouldn't. Each builder writes its bytes into a shared send buffer, stores any failure in a "last build error", and returns only a byte count. The network builders also take a scale number and write a DataCreate flag into the user's settings file whether the build works or not. Callers then have to copy the buffer before anything else overwrites it. I want each build to hand back its own finished frame together with the reason it failed, and to leave the settings file untouched.

Right now every Make*Data and Make*DataTCP builder goes through FrameWriter, which appends into the global SendBuffer from element 0 via AddSendByte. The builder returns an int16_t count. RunBuild catches an AppError, clears SendBuffer and stores the error in g_lastError, which callers read through LastBuildError(). The TCP variants also take a number, for example MakePluDataTCP(r, 1, 0) or MakeGroupDataTCP(r, 1234, 0). They set Settings/DataCreateNNN to "1" on success and "0" on failure. That is why the existing test checks GetSetting for DataCreate005 and DataCreate1234, and checks DataCreateKey's zero padding.

The trouble is that the result of a build is spread across three places: the return value, the global buffer and the global error. On top of that, the network builders write to the settings file as they run. SendAllWindow::BuildRecord shows the cost: it checks count <= 0 and then has to take SendBuffer.left(count) right away. Tests have to seed SendBuffer with junk, such as 700 'x' bytes or "earlier record", just to prove a build replaces it. A build that writes to disk cannot be called freely or twice in a row without worrying about what it leaves behind.

I'll make each builder return a value that holds the frame bytes and an AppError, and that converts to true only when the build succeeded. FrameWriter keeps its own QByteArray and hands it to AddSendByte/AddSendBytes, so the link's length limit still makes an oversize frame fail the same way as before. The checksums read from the writer's own frame rather than from SendBuffer. RunBuild wraps build() and, on error, returns an empty frame carrying the error, so the promise that no partial frame can be sent stays in place. I'll drop the scale-number argument and the DataCreate write from the TCP builders altogether. I considered keeping the flag and moving it to the caller, but deciding whether data was created belongs to whoever does the sending, not to the builder. The double-to-int RowIndex conversion with its Overflow check probably becomes unnecessary once the index is a plain int, but I need to confirm no caller still passes a double.

Callers have to change as well. SendAllWindow::BuildRecord stops reading SendBuffer and wraps the Recordset in RecordsetRows, since the builders now probably take rows through that interface rather than through a Recordset overload. It then passes the built value on and keeps the error for reporting. The label builders, MakeLabelData and MakeLabelDataTCP, return the same kind of value, and their tests change in step. Any other code that still reads LastBuildError() or the DataCreate keys needs a look.

There are edge cases the tests must still cover. A failed build must leave an empty frame and carry the same error numbers as before: InvalidUseOfNull, NoCurrentRecord, Overflow and 5. A build after a failure must return exactly its own 31-byte record. Building the same request twice must give identical 19-byte frames. Rows must still be left where the build stopped, so Position() reads 10 and then 20 after the speed-key blocks, and layout.Eof() holds after the network block. A NULL group name must still come out as spaces.

The byte-for-byte tests compare built.frame against the expected frame and expect error number 0. The DataCreate test becomes a check that building leaves the settings file alone. To make sure the file exists, I'll save a setting first, such as V50/ResendLimit, flush, and read the file's bytes. Then I run good and failed PLU, group and operator network builds, flush again, and require the file to be byte-identical. That pins down both halves: a successful build no longer writes "1", and a failed one no longer writes "0".